The audit log rotates at a fixed size and keeps a fixed number of files, so it cannot fill the disk. But once a client has logged in, every command it sends is written in full. Any account, even a low-level one, can therefore send a few hundred long commands and push earlier entries, such as an administrator's kick, out of the rotated files. Logged-in clients should be limited the way anonymous ones already are: a bounded number of full lines per minute, then a summary that counts the rest. Earlier entries must survive a flood.

Right now `DaemonServer::audit` sends an event straight to `writeAudit` when the address is "-" or when `who` is anything other than "-". Only events from clients that are not logged in go through `m_refusals`, which writes a bounded number of lines per address per minute and counts the rest into a summary. A logged-in client's lines have no limit. With `audit_log_max_bytes = 65536` and `audit_log_files = 2`, a few hundred 1000-byte echoes are enough to rotate an earlier `kick Victim` line out of both files. Rotation keeps the disk bounded, but it also erases history.

I want a second summary, `ActivitySummary`, held in `m_activity` next to `m_refusals`. It is keyed by account rather than by address, because one account can connect from many places. `who` has the form "account/level" and account names may contain a slash, so the key is the text before the last slash. The event is sorted into a kind with `ActivitySummary::kindOf(event, detail)`, probably by the command word. Each kind gets up to `kFullPerKind` full lines per minute, and the number of distinct words tracked is capped at `kMaxWords`, so inventing a new word for every command does not get around the limit. Counted events end up as a "summary" line written with the account's `who`, in the form " who summary N more in 61 s: …". `writeSummaries` has to drain both tables, and the timer may stop only when both are empty. I considered reusing `RefusalSummary` for this, but it is keyed by address and sorts events with a notable/non-notable flag, which is the wrong shape for per-command kinds of a logged-in account.

The address "-" still goes straight to the log. Those are daemon-side events, not client traffic. Connect and disconnect lines for logged-in users pass through the new path. The tests wait for "alice/admin disconnected" and "who disconnected" to appear, so `kindOf` probably has to give them a kind of their own, or the limit must not reach them in normal use. I need to check that.

The existing tests are affected. `echoesCannotFillTheDisk` used to send 300 echoes, each one waiting for the log to grow, and that wait would hang once lines are counted instead of written. It now runs two simulated minutes. In each, a fresh client sends exactly `kMaxWords * kFullPerKind` commands across `kMaxWords` words, which is everything it may write in full. The client then disconnects, the test waits for the disconnect line and advances `m_now` by 61 s. The log still has to rotate to exactly two files within 131072 bytes. The `getlog` loop also needs `m_now` advanced 61 s before each request, so that every answer is logged in full.

A new data-driven test, `floodsCannotEraseTheAuditLog`, shows that earlier entries survive. Bob kicks Victim first. Then an account floods with 400 commands, disconnects, the clock moves 61 s and `writeSummaries()` is called. It covers three cases. An mp repeating `say` may have at most `kFullPerKind` full lines. An mp using a new word each time may have at most `kMaxWords`. An administrator polling `status` and then kicking must have the later `kick Other` kept as well, so a separate kind still gets its own budget.

Across the rotated file and the current one, every kept line must be present. The number of full flood lines must be at most `atMost`, and a summary must report exactly 400 minus that number. To read the rotated file, `auditLines` takes an optional suffix.